The benchmark comparing the pipeline's time to first frame against libmpv alone is unfair. The libmpv-alone side does not count the cost of creating the mpv core, while the pipeline side does. The report also gives only medians, which hides slow outliers. I want a like-for-like comparison that also shows the worst run.

In libmpvAlone the player goes straight to setting "pause" to false and issuing "loadfile". It then waits on a QEventLoop, bounded by a 30-second singleShot, until the restart arrives. Whatever setup the core needs happens lazily, or outside the timed window. The pipeline measurement probably includes core creation on a worker. So the ratio and the "pipeline minus libmpv" difference overstate the overhead of the pipeline. I will explicitly await player.start() with QCoro::waitFor inside the measured span, before the property and command calls. If start fails, I return -1, the way a failed run should be flagged. I still need to check that median and the callers treat -1 sensibly.

For the report, I will print the worst run next to the median for both sides, using std::max_element over each vector. That probably needs <algorithm> if it isn't already included. The line will also say the runs alternate, so a reader knows they are interleaved.